The merge tests run every export target through the same scenarios: a bookmark file, a hotlist and a Favorites folder. A Chromium profile's bookmark store is not among them, so nothing checks how exporting into an existing browser profile treats what is already there. It should be covered like the other targets. A browser's store is always added to, so, like a bookmark file or hotlist, the export should land beside the existing bookmarks, with duplicates kept. This matters because users export straight into live browser profiles, and a silent change there would damage their bookmarks.

The fixture is driven by the `kStores` table. Each entry gives a name, a `StoreKind`, a lambda that writes a `BookmarkTree` to a path with `WriteOptions`, and the file or directory name used under the temp dir. `MakeTarget` builds the target from BuildTarget's bookmarks, creating a directory first only for Favorites. `ReadBack` loads the result with `LoadSourceTree` and returns `test::CanonicalTreeText`. The tests loop over the table and compare against per-store expected strings. Adding Chromium means one more row. Its writer takes a profile directory, so the file name is "Default" and `MakeTarget` has to create that directory for Chromium as well as for Favorites.

In the lambda I set `options.merge = false`. A browser store is always added to, so whatever a test passes for merging should not turn this into a replace. I call `WriteChromiumBookmarks` with `ChromiumBookmarksOf(path)`, a fixed timestamp of 1'800'000'000 so the output is deterministic, and `test::NoProgress()`. I am reusing the writer as it is rather than adding a test-only path, because the point is to exercise what users actually run.

Reading back needs one adjustment. Chromium's tree always contains a bookmarks bar. When that bar is empty, it shows up in the canonical text as " Bookmarks bar[ ]" beside the other bookmarks. If I left it in, every Chromium expectation would differ from the other stores only by that fragment. Instead, `ReadBack` erases that 17-character run when the kind is Chromium. The Chromium row can then reuse the shared expected strings: in `KeepingDuplicatesAddsEverythingAsBefore` its expectation is simply `beside`, the same text as the bookmark file. The erase relies on the fragment being present. If `find` returned npos, `erase` would throw rather than fail quietly, which is acceptable here because a store without the bar would be a real difference worth seeing. I also widen the comment above that test so it names a browser's store alongside bookmark files and hotlists.

Other tests that index per-store expectations by position probably need a Chromium entry too, and I still need to check each one. What the tests should pin down is this: exporting into a profile that already holds bookmarks keeps them all, and places the exported tree beside them, exactly as a bookmark file does.